Databases created from an earlier template never get the indexes the schema has gained since, such as the ones on complaints that the register and the questionnaire reports depend on for speed. Only new workplaces get them. When the program starts, any index the current schema declares but the database lacks should be built. The user should see progress while this runs, and each statement should be written to the update log, so that older installations catch up without being recreated.

The schema's statements list the complaint indexes compl_npol and compl_person, and I am adding compl_name for the register sorted by applicant name. All of these are created only when a database is built from the template. An existing database keeps whatever indexes it started with. I want one routine that compares the schema's plain "create index" statements against the lowercased names in sqlite_master and returns the missing ones rewritten as "create index if not exists". A second routine runs those statements at startup under a progress bar, and each one goes through the logged SQL path so it appears in the update log. I leave unique indexes out, because existing rows might violate them and they do not matter for speed. A failed build is only logged, so the next start retries it.

Parsing the schema list itself, rather than keeping a separate list of later indexes, means any future index is covered with no extra bookkeeping. Comparing names case-insensitively avoids rebuilding an index whose name differs only in case.

The test belongs with the main-window startup tests. It prepares a database with a workplace and asserts first that a fresh template has nothing missing, so the comparison does not misfire. It then drops compl_npol, compl_person and compl_name and starts the program. After startup, all three must be present in sqlite_master, and Orvela_upd.log must contain "SQL: create index if not exists" followed by each name. That pins both the rebuild and the logging. Where startup calls the routine still needs wiring and a check.